Opening a very large text file while Word Wrap is on makes the editor lay out every line before it can be used. Moving the caret into text not yet laid out, for instance with Ctrl+End, then waits for all of it, so the window stops responding. Files above a size limit set in the options window should open unwrapped, without changing the Word Wrap setting for other documents. The status bar should show that the document is held unwrapped and how to wrap it. Ctrl+W should then wrap it in the background, with visible progress, while the window stays usable.

Today toggleWordWrap flips one global flag. It sets scrollBarsBoth to the opposite, pushes the settings to the views and checks the WordWrap1 action. It writes either the "  W-W" mark or nothing into the word-wrap panel, then puts the caret back with setCaret. The panel hint only asks whether that panel is empty. Nothing here knows about document size, so a multi-megabyte file is wrapped like any other. And setCaret on a view that still wraps makes the editor finish wrapping everything up to the caret first.

The fix belongs in EditorViews, which owns the views and applies the settings to each one. It can keep a set of views held unwrapped, decided when a file is loaded by comparing its size against a limit. It applies wrap as "setting on and not held" and forces both scroll bars on a held view. The controller only has to supply that limit. I pass a function instead of a number so the options window is read at each load. It uses largeDocumentBytes() when the options window exists and otherwise OptionsDialog::BuiltInLargeDocumentMB shifted into bytes. I considered turning the global setting off for a big file, but that would unwrap every other document and uncheck the action. Holding per view keeps the setting, and the checkmark, as the user left it.

Ctrl+W then has two meanings. On a held document it should wrap, not toggle, so the new value becomes held or not the old value. If Word Wrap happened to be off, wrapping the held document turns it on everywhere, which is what the command means anyway. I release the hold before applying settings so the view follows them. On ordinary documents the toggle stays exactly as before. After toggling I restore the caret through a jump that places it without forcing the wrap up to it. For a held document I also post a message and ask EditorViews to watch the wrapping.

The panel can no longer be set only from toggleWordWrap. The held state changes whenever another view is shown, so I connect to a state-change signal and redraw the panel from one place. That place puts " Large" when held, the wrap mark when the current view wraps, and empty otherwise. The message explaining Ctrl+W should appear when a held document comes into view, not on every refresh. So I remember whether the last state shown was held and post the message only on the change into held. The hover hint for the panel gets a third case for a held document, pointing at clicking or Ctrl+W. Connections go through m_connections as the context object, so they die with the controller.

Progress arrives as a percentage. A negative value means no estimate, so the bar goes busy with a 0..0 range. Values below 100 set the value and show the bar if hidden. At 100, which EditorViews also sends when another view is shown, I hide the bar and say "Done!", but only if the bar was actually visible. That way a switch with no wrap running does not post a stray message. If the status bar has no progress bar I simply skip the display.

A test should set the limit to 1 MiB and open a 3 MiB file and a small one. The small one must wrap with "  W-W". The big one must be unwrapped, with the action still checked, " Large" in the panel and a message mentioning Ctrl+W. Triggering Ctrl+W must return with wrapping incomplete. Ctrl+End must reach the end while wrapping is still incomplete. The progress bar must appear, then disappear with "Done!" once all lines wrap. Switching back, Ctrl+W must toggle normally again.